The export tool's --csv and --pdf output folders are handled carelessly today. When a folder cannot be created, for example because a regular file is in the way, the failure is ignored. The error then turns up later as a confusing complaint about a file inside it, or some files are written before the run fails. When the disk fills during a write, an earlier export's file can be left damaged. An empty folder argument is also accepted silently. I want folder problems reported up front, naming the folder and the part that failed, with nothing written. A failed write should leave the old file intact and no leftovers.

Right now the CSV branch calls QDir().mkpath on the decoded csvDir and ignores its result, then calls vel::replaceFile for tweed.csv and bolton.csv. The PDF path does the same mkpath just before its loop. So a folder that cannot be made is only noticed when the first file write fails, and by then the CSV files, or some PDFs, may already exist. The error names the file, not the folder. On top of that, an empty argument to --pdf, --csv or --data gets through parsing, so an unset shell variable quietly becomes the working directory or "nothing".

I'll add makeFolder, working on raw bytes so names that are not UTF-8 survive. It calls mkdir on each prefix "a", "a/b", "a/b/c", scanning for '/' from position 1 so a leading slash doesn't produce an empty part. EEXIST counts as success only when kindOf says the part is a folder. Otherwise the reason is "this is a file, not a folder" or "this is not a folder". When the failing part is an ancestor, its displayPath is put in front. The FileError always names the requested folder. main makes both folders before reading any data, and the value lambda in parse refuses empty values so that case becomes a usage error.

For writing, I won't rely on replaceFile. I'll write a sibling temporary named with the pid and an attempt counter, opened with O_EXCL, retrying on EEXIST up to attempt 100. If a regular file is being replaced, its mode bits go onto the temporary with fchmod, so permissions are kept. Short writes loop and EINTR retries. Then fsync, close (its own failure counts), and rename. Every failure closes and unlinks the temporary before throwing, so a full disk leaves the old file and no stray temp.

Tests should cover a folder where a file already exists and a folder below a file, for both options. Each case must exit 1 with a message naming the folder and the offending part, print no output, and leave FILE unchanged. A filled filesystem must keep the earlier ANA.pdf or bolton.csv. The usage test needs the three empty-value cases added.